Claude accounts report today's token count as zero when the token receiver has sent nothing for today. That makes "unknown" look like "no usage" and drags the combined totals down. Tokens should stay unknown until a report for today arrives. Claude sessions should also carry their project name, as Codex sessions do.

In ClaudeProvider::accounts, dayTotals falls back to (0, nothing) for an unknown day. With a single group, todayTokens is then set to 0. With several groups, a receiver that exists but has no data for today still yields a sum of 0. The panel is moving todayTokens to a nullable field and summing only the accounts that know their figure. A fake 0 would still print a count instead of a dash. I check the store for today first (TokenStore::hasDay) and set todayTokens only when a report for today exists. Both branches share that condition, so the field stays empty otherwise. I don't infer presence from a zero total, because a real zero day is valid.

In addSessions I also fill session.project from r->project(), using an empty string when it is missing. This sits inside the block that runs when the record isn't redacted, so redacted sessions keep no project. Tests should cover three cases: no receiver, which gives no tokens; a receiver without today, which gives no tokens; and a receiver with a zero day, which gives 0.